Sound effects are all scaled to one fixed peak, whatever they are: a menu blip comes out as loud as a big blast. Pulse layers with an uneven duty cycle also leave a DC offset in the rendered file. Effects should be levelled by what kind of sound they are, with no offset, so they sit right against each other and against the music without clipping.

Right now RenderEffect mixes every layer into a buffer of doubles and finds the peak. It scales that peak to kEffectPeak, 0.3, so that three effects at their peaks together stay below full scale. Then it fades the last 2 ms, which is kRate / 500 samples, so the effect ends without a click. Every effect gets the same peak, so loudness has nothing to do with the role of the sound. The other problem is in AddLayer. A pulse wave with duty d has a mean of 2d − 1, and nothing downstream removes it. The optional cutoff is a low-pass sweep, and a low-pass keeps DC. So asymmetric pulses write an offset into the file.

I'll take out the pulse mean right where the sample is made, by subtracting 2·duty − 1 when the wave is Pulse. Doing it there is exact, and it avoids a high-pass filter that would colour the sound. For levelling, I'll give each EffectDefinition a SoundKind and hand the mix to synth::LevelSound. That shared routine also levels sound_maker output when --kind is given, so the effect renderer doesn't keep its own copy of the gain and fade logic. One thing still needs a check: whether LevelSound still fades the tail to avoid a click, because this function no longer does. Every game effect should also get the right kind, since the default is Move. A data test should read the files under Data/Sound and pin two things: no file has an offset, and the loudest effects on top of the loudest music at default volumes don't reach full scale.